Long list replies, such as a big hall page, are parsed as JSON on the main thread when screens read them with fromJson, and that freezes the interface. Parse those replies once, off the main thread, so screens get the result without stalling the UI.

Right now fromJson always parses its bytes where it is called. Screens call it in their didFinishLoadingData handlers, on the main thread, so a reply of hundreds of kilobytes blocks the UI while it is parsed. I could give every delegate a parsed-value callback, but many screens already read the bytes through fromJson, and changing each of them is a lot of churn. Instead I will add a scoped hand-over object, ParsedAhead, declared next to fromJson. While one lives on the calling thread, fromJson returns its stored value for those exact bytes. "Those bytes" means the same buffer pointer and the same size, and empty input never matches. A copy of a QByteArray shares the buffer, so it still matches. Equal text in a different buffer does not, and it is parsed as usual.

The hand-over is thread_local and nests through a previous pointer. That way another thread parses for itself, an inner hand-over hides an outer one only for its own bytes, and the outer one takes over again when the inner one ends. URLConnection parses long replies in the background and builds the hand-over around the delegate call. It also needs a generation counter so that a late parse of a cancelled or replaced request is dropped. The tests should pin down each of these matching rules and the restore after a nested hand-over ends.